The logger simulator's fault injection cannot yet reproduce a logger that sends the same chunk twice, or one that emits unsolicited junk on the line. Clients therefore can't be tested against these real-world misbehaviours. Add both as `--fault` options and list them in the usage text.

Today the kSimUsage help string lists the chunk-indexed faults corrupt@N, drop@N, stall@N and hangup@N, each with an optional xT repeat count. It also lists the two global faults refuse-erase and empty. I want a chunk-indexed fault that resends chunk N, called repeat@N so it reads like its siblings and takes xT the same way. I also want a global fault, babble, that sprays stray bytes. The usage text is what users read to learn the spec grammar, so both faults belong in it. The line gets long, so I rewrap it and keep the "(chunk N, the first time; add xT for T times)" note covering the whole @N group.

The real work probably sits in parseSimOptions and the fault-spec parser. It needs a look to make sure repeat@N accepts the same N and xT handling as the others and that babble takes no argument. Tests should check that both specs parse. They should also check that malformed forms throw std::invalid_argument, such as repeat with no index or babble@3. The simulator's behaviour needs tests too: a repeated chunk appears twice, and babble output doesn't corrupt valid framing.